The GUI tests hand every modal dialog to their callbacks as a bare QWidget. Each test then has to cast it by hand, and some also have to close message boxes by hand. A wrong cast goes unnoticed until it crashes. Tests should get the dialog already typed, with a check that the right kind of dialog actually appeared.

In this map dialog test, whenModal takes a callback that receives a QWidget*. The callback calls child<> lookups on it and then calls static_cast<QDialog*>(d)->reject() or accept(). Nothing checks that the modal widget really is the map dialog. If some other dialog pops up first, the test calls reject() on the wrong object and fails in a confusing way, or misbehaves. Other tests show the same pattern, and some guard it with a qobject_cast plus ASSERT_NE.

I want whenModal to be templated on the expected dialog type, so this test reads whenModal<ObMapDialog> and the lambda takes ObMapDialog*. Then reject() and accept() can be called directly on it. The helper should do the checked cast in one place and fail the test if the type does not match. The unchecked cast at each call site goes away.

This test needs no new include for ObMapDialog if the file already pulls it in. That still needs a look. QFileDialog hides accept(), so elsewhere an upcast stays. The existing assertions are unchanged: cancel leaves WinpData byte-identical, and extreme meridian and frequency values are stored.